The test dock frame has two kinds today. One suppresses every bars popup menu and the other builds all of them except the tool bar chevron's. Neither lets the toolkit handle every popup menu event untouched. Tests need a frame that passes all bars menus through to the toolkit's default behaviour while still recording each event.

In WindowProc, the handler for the popup menu event message records each event into m_arrPopupMenuEvents. It then returns 1 for a MainFrame, so that frame builds no bars menu. For any other kind it returns 1 unless m_nEventType is 12, which appears to be the tool bar chevron's event. With only MainFrame and BarHostFrame to choose from, no frame leaves every menu to the toolkit. I am adding a PlainFrame kind to the enum with the comment "leaves every bars menu to the toolkit".

For that kind the handler returns 0 right after recording. I do this as an early return rather than folding another term into the existing ternary, because the ternary is already hard to read. Recording still happens first, so tests can see the events. A test should create a PlainFrame, trigger several bars menus including the chevron, and check two things: each event is recorded, and the toolkit's default menu appears. I still need to check where m_kind is set, so the new kind can actually be chosen.